When the media-burning window opens, the drive scan runs in a blocking busy-wait that sleeps the calling thread until libburn finishes. The scan can take seconds, and the window freezes the whole time. It does not repaint and it does not respond. The window should stay live while the writers are being found, and show the device list or the init-failure message once the scan ends. The command-line path should still wait for the result.

Today initialize() starts libburn, clears the devices and then, when scanDrives is set, loops on burn_drive_scan with QThread::msleep(20) until the call returns non-zero. Only then does it build the device list and return. Called from Tnumediaform::FormShow on the GUI thread, that loop starves the event loop. The scan itself runs on libburn's thread and only answers when polled, so the fix is to poll from the event loop rather than sleep. I'll add a QTimer member with a 20 ms interval that calls burn_drive_scan and stops once the scan finishes. Completion is reported through an initialized(bool) signal, exposed as startInitialize(). I prefer this over moving the scan onto a worker thread because libburn already does its work on its own thread and only needs asking. A timer keeps all BurnEngine state on one thread.

For the command line, initialize() stays synchronous by running a QEventLoop until initialized fires. The signal can be emitted synchronously: when libburn fails to start, when no scan is requested, or when the first poll already answers. So I record the result in an optional and only exec the loop if it is still empty. A second startInitialize() while the timer runs should return early. The dialog needs a new engineInitialized slot connected with UniqueConnection, so reopening it doesn't connect twice. The other class's signals section, probably a wrapper, gains a matching initialized signal that still needs wiring. Tests should check that initialized fires exactly once with false on startup failure, true with only the pseudo-writer when scanning is off, and true after a polled scan.